The editor page hands out its frame lists, sender block, fixed-frame sets and layout state as plain public fields. Any caller can push a frame into a list, swap the sender block, or rebuild the active fixed set by hand. A frame freed that way can stay in the z-order or the selection and be left dangling. I want one way to add free frames, one way to remove a frame for good, and a read-only view of the page's frames and state. Without that, every caller has to remember the cleanup order itself, and some will get it wrong.

Right now TEditorPage exposes AutoFrames, IndividualFrames, FixedFrames, IndividualLayout, Pictures, Texts, Figures, QRCodes, SenderBlock, DataForm, Modified, OnModified, FileName, LayoutOpen, UndoList and Background as public members. The tests show what that leads to. They push a TWordRect straight into Texts and assign SenderBlock with make_unique. buildLayout sets IndividualLayout to 1, clears FixedFrames and refills it from IndividualFrames inline. Nothing stops someone from resetting SenderBlock or erasing a list entry while the frame still sits in zOrder_ or the selection. RemoveFromPage exists, but it only takes a frame off the page and never frees it, and nothing ties the two steps together.

So I make the storage private, as autoFrames_, individualFrames_, pictures_ and so on, and give each one a const accessor. Mutation goes through a small set of entry points. Apart from ClearLayout, DeleteFrame is the only path that frees a frame of the page. It calls RemoveFromPage first, then either resets senderBlock_ or erases the frame from the list of its kind. A fixed frame only leaves the page and stays in its set. SetSenderBlock routes any previous block through DeleteFrame before it takes the new one. UseFrameSet replaces the hand-rolled rebuild of fixedFrames_. ClearLayout already empties the z-order and selection before freeFreeFrames, and I'll note that next to freeFreeFrames so the order is not undone later.

The four free lists have different element types, so a single vector of TDrawRect would lose the typed Pictures() and Texts() views that callers and the file order rely on. Four near-identical copies of every operation would drift apart. I'll write small templates over vector<unique_ptr<T>> for find, insert, index and append. A static template withFreeList then picks the list by TFrameKind and works on both const and non-const pages. Its default branch lands on qrCodes_, so every public entry checks IsFreeFrameKind first. While I'm in there, sizeClassFor switches from the raw GetKind numbers to the named TFrameKind values.

Edge cases need care. InsertFreeFrame clamps Index to the list bounds, so AppendFreeFrame can pass INT32_MAX. A null frame, a frame whose kind is not free, or one that fails the dynamic_cast returns -1. That frame is not kept: the unique_ptr frees it. The frame is released only after the cast succeeds, so no path leaks it. FreeFrameAt returns null outside the list. DeleteFrame ignores null. It checks for the sender block before it looks in the lists, and it reads the frame's kind before the erase destroys it. A frame found in no list is still taken off the page and then left alone.

The header has to declare all of this. The old public fields become accessors such as FixedFrames(), AutoFrames(), IndividualFrames(), DataForm() and Paper(), plus setters for the file name, modified flag and layout-open flag. Every caller that touched the fields directly has to move over. That covers the tests, which switch to AppendFreeFrame, SetSenderBlock and UseFrameSet, and probably the file reader, undo and the frame-choice code, which all still need a look.

Tests should pin down a few behaviours. A free frame inserted at an index past the end of the list lands at the end, and the returned index matches FreeFrameListIndex. A non-free frame is rejected with -1. Deleting a frame that is both current and selected leaves nothing dangling, and the page invariants helper can check that. Deleting a fixed frame keeps it in its set. Replacing the sender block removes the old one from the z-order. FreeFrames lists pictures, then texts, figures and QR codes. ClearLayout still empties everything.